The test device and canvas only ever make back buffers at scale 1. Real windows are getting back buffers with 2 × 2 pixels per logical pixel on double-density screens, so nothing tests drawing at that density. The shape-cache shortcut in particular needs to be checked against Cairo on such buffers. Tests should be able to ask for a double-density device and canvas, with scale 1 staying the default.

Today TestDevice builds its surface with cairo_image_surface_create at (w + 2·margin) × (h + 2·margin), and Canvas passes only w, h and margin through. A test therefore can't exercise a scale-2 buffer. The windowing code now creates its buffers through makeBackBuffer with the backend's scale, and the pixel-writing shortcut accepts scale 1 or 2. So the test device should make its buffer the same way, instead of hand-building a surface with a device scale. That keeps the tests on the same code path as real windows. I add a trailing `scale` parameter defaulting to 1, so existing callers are untouched. Canvas gains the same parameter and forwards it, which means spelling out the backdrop default of packRgb(255, 255, 255) at the call.

The device rect stays in logical pixels: {margin, margin, w, h}. I also need to note in the class comment that devicePixel and the buffer's size count buffer pixels, since at scale 2 these differ from the rect. The tests that matter here are the ShapeCache comparison, run at both scales, plus a check that most shapes really took the direct-write path so the comparison isn't vacuous.